In the analysis window, Enter in the receive view correctly ends the window with OK. But the operator has no way to start a new line in that view. Ctrl+Enter, the usual way to get a line break where Enter means OK, is passed on to the window instead. A line the operator breaks must read back as CR LF, like the received lines around it. Separately, the drop-down lists open at a size that ignores their template height. Each opened list should show as many entries as fit in the space its template leaves below the closed field, and scroll to reach the rest.

Today the window's key filter catches Return and Enter. When Ctrl is not held, it runs IDOK and consumes the key, so plain Enter, keypad Enter and Shift+Enter all end the window with OK. That part is right and has to stay. When Ctrl is held, the key goes on to QDialog::eventFilter. A QPlainTextEdit then passes the key on to the window, where it is taken as OK, so no line break ever reaches the receive view. The existing test only covers plain Return and checks that the view stays empty.

My fix stays inside the existing filter. When the watched object is a QPlainTextEdit that is not read-only and Ctrl is held with Return or Enter, I insert "\n" at the text cursor myself. Inserting through the cursor replaces any selection, and setting the cursor back and calling ensureCursorVisible leaves the caret just after the break, where the operator expects it. I return true so the key never reaches the window. I also consume it for a read-only edit, so Ctrl+Enter there does nothing instead of acting as OK.

I would rather not add a per-control override or subclass the receive view. The filter already decides what Enter means for every control in the window, so deciding Ctrl+Enter in the same place keeps that rule in one spot. I have to keep the modifier test as a bit check and not an equality. Ctrl+Shift+Enter and Ctrl with the keypad modifier must both still break the line, and Shift alone or the keypad modifier alone must still mean OK.

The test should go through a table of cases, reopening the window for each. It sets the view to "abc", places a cursor or selection, presses the key and checks the outcome. The OK cases check that the window ended with IDOK and the text is untouched. The break cases cover the end, the start, an inner position, a reversed selection from 2 to 1 (which must give "a\nc"), and Ctrl+Shift+Enter. Each then types "x" to prove the caret stands right after the break. A second test fills m_strReceiveText with "OK\r\nOK", writes it to the controls and moves to the end. It presses Ctrl+Enter, types "AT", and expects "OK\r\nOK\r\nAT" after RefreshFromControls. I still need to check that reading the view back turns a lone LF into CR LF, and add that conversion if it does not.

For the lists, the template height of a drop-down holds the opened part, so what is left below the closed field decides how many entries are visible. I need to find where the combo boxes are built and set maxVisibleItems there. That means the template height in pixels minus the box height, divided by the row height, with at least one entry. The test bounds it from both sides: visible entries fit in the space below, or in one row when there is less, and one more entry would not fit. It then opens the list and checks that the viewport holds exactly min(visible, count) rows. The scroll bar must show only when there are more entries than that.

Shorter lists are an edge case, since they must open only as tall as their entries. Opening a list also waits on the window system, so the test waits for the view to become visible before measuring and closes it again after each list. The other list and comm-port changes going in alongside are separate and need nothing here.